The settings screens have two problems. First, choosing "Геймпад" as the control device is accepted even when no gamepad is plugged in. The pointer then hides and keyboard input is ignored, so the player is stuck with no way to drive the menus. That choice should be refused while no pad is connected. The player should get the denial cue and a visible notice on the button saying no gamepad is connected, and the device should stay the keyboard. Second, the compact settings form shown over the paused game has no visible "Назад" button. It needs one, reachable by mouse and by keys, that returns to the pause just as Escape does.

Right now the update code sets the profile's gamepad flag and turns on keyboardMode as soon as the gamepad button is clicked, with no check on whether any pad exists. On the drawing side, the settings file renders "Геймпад" with a plain Button in both the full and compact forms, so there is no visual state for a refusal. The compact form's focus list ends at the device row. Its update returns SETTINGS_EVENT_NONE right after the buttons, so the only way out is Escape. The compact panel is drawn from a literal rectangle of 760 by 410, and that leaves no room under the device row for another button.

In update I'll check io.padConnected before accepting the pad. When no pad is connected, the menu's refusal mechanism (MenuRefuse) records it against the button id and raises the denial cue. On the draw side I'll read that refusal state through MenuRefusalSign and MenuRefusalShake rather than keeping a separate timer in the settings code. A small helper, PadChoice, replaces the gamepad Button call in both forms and takes the button id so each form reads its own refusal. While the sign is positive, the helper draws the button without a label, offset horizontally by the shake amount. Over it goes a panel outline in a warm red faded by the sign, with the text "Геймпад не подключён" centred in a colour lerped from INK toward a light red. That text is longer than "Геймпад" and may not fit the button's width, so I scale the font down whenever its measured width exceeds the width minus 20. Hover is still tested against the unshaken rectangle, which keeps the hover state from flickering as the button moves. Once the sign drops to zero or below, the ordinary button returns.

For the back button, I'm moving the compact panel's rectangle into a named constant, SETTINGS_COMPACT_PANEL, and growing its height to 443. SETTINGS_COMPACT_BACK_RECT sits beneath the device row. The draw code uses the shared panel constant, so drawing and tests agree on one geometry, and it draws "Назад" in the new rect. The back control reuses MENU_ID_BACK instead of a new compact id, so it behaves like the full form's back button. It also has to appear in the focus list, last and after the device buttons, because key navigation can't reach it otherwise. SettingsControlAt needs to map the new rect to that id, and the compact update returns SETTINGS_EVENT_BACK when it's pressed. Whatever consumes that event probably handles it the same way as Escape, but I still need to check.

One edge case: a refused press must leave both the profile and keyboardMode untouched. Another: an accepted gamepad choice now needs its own explicit accept cue, since it no longer goes through the generic click helper.

Several tests need pinning down. The existing click test has to set padConnected to true. The compact focus list now contains seven items with "Назад" last. Pressing back by mouse or by keys lands on the pause with the back cue and no change to the profile. The back rect lies inside the panel and below every other control. The gamepad refusal needs covering in both forms, by both mouse and keys, checking the denial cue and that the device stays the keyboard, and the acceptance case needs the same coverage with a pad connected.